The command-line parsing has several rough edges. An unknown letter inside a bundle such as "-xh" is reported under the wrong word. "--device" given twice quietly keeps the second adapter. Two "--wait" options combine: "--wait=1" after a bare "--wait" still waits forever. Option words are echoed raw into error messages. Separately, when a write to the adapter is cut short a record of it is kept, and users need a way to clear that record: an option named "--forget-record". The errors should name the right option, conflicting or repeated options should behave predictably, and the new option should be listed in the help.

Today both getopt_long failure branches build their message from argv[optind - 1]. That works for a long option or for a letter standing alone, because getopt_long has already moved optind past the word. Inside a bundle like "-xh" it has not moved yet, since it is still partway through the word. So argv[optind - 1] is the word before, which here is the program name. The user gets "unknown option brisel-ctl" instead of "-x". For an unknown letter the right thing to name is optopt itself.

optopt is not always a letter, though. For an unknown long option it is probably 0. When a no_argument long option is given a value, as in "--help=x", getopt_long probably sets optopt to that option's val. For --help and --version that val is 'h' or 'V', which look like letters but are known ones. So I will add a helper, optionGiven. It names "-" plus optopt only when optopt is above 0, below 128, and not 'h' or 'V'. In every other case it falls back to the word at argv[optind - 1]. I am relying on the LongOnly values sitting at 128 or above so they take the fallback. That needs a look at where the enum starts. In both failure branches the echoed word goes through shown::clipped, so a long or odd word from the command line is probably shortened for display rather than printed as given.

The Wait case sets waitForever only for a bare --wait and waitSeconds only when a value is given, and never clears either one. Two --wait options therefore leave both fields set, and which one wins is up to later code. I want the usual rule that the last option counts. So each --wait will first set waitForever from whether optarg is null and reset waitSeconds, and then parse a value if there is one. --device is different. Two adapters cannot both be the one used, and silently taking the last could write to the wrong hardware. So a second --device fails with "--device is given more than once", which is usage exit 64.

--forget-record is a plain no_argument long option. It needs a ForgetRecord entry in LongOnly, a line in the long-options table, a case that sets options.forgetRecord, and a line in UsageText. Options gains a bool forgetRecord defaulting to false. What the flag actually does belongs to the command code and the write-record handling, so those need checking. One open question is whether it should join CommandOptions as a command-specific option. For now I leave it as a general one.

Tests should pin down a few things. "-xh show" should give exit 64 with "unknown option -x" and send nothing to the adapter. Two --device options should give exit 64 and the repeated-option message. Calling parseOptions directly should show that "--wait --wait=1" yields one second and not forever, and that "--wait=1 --wait" yields forever with no seconds.